The VBScript engine does not accept `With ... End With` blocks: the parser rejects them, and it also rejects a leading `.name` that refers to the With object. Scripts that use With should parse and run. Text passed to Eval, Execute and ExecuteGlobal should also work: Execute or Eval called inside a With block should still be able to see that block's object.

Today the statement dispatcher has no case for `with`. The word falls through to simpleStatement, which fails with a syntax error for "class" or "with". A `.` at the start of an expression or a statement reaches fail as well. I add a withStatement to the block statements, modelled on whileStatement. It parses the object expression, then the body inside a ++/-- of m_withDepth, then `End With`. primary and reference gain a path that reads `.name` as a MemberExpr on a WithObjectExpr. The `level` of that node is m_withDepth - 1, so nested blocks resolve to the innermost object.

The depth is a constructor argument to Parser, not a fixed zero. Runtime text from Execute or Eval is parsed on its own, but its `.x` has to refer to the caller's With objects. The interpreter therefore passes in the number of withObjects in the frame. Eval needs a parse of a single expression, so I add expressionOnly. It allows a trailing line end and must then be at End. Tests should cover nested With, `.a.b(1)` calls, assignment to `.x`, a `.x` inside Execute within a With, and a `.x` used outside any With. That last case probably still needs a check in the resolver, because the level is then -1.